Every frame, the space view's renderer walks the full list of alive entity ids once per pass. Each ship type and each building type is a separate pass, and every pass redoes the entity lookup, the type check and the interpolation at the shown moment for every id, even though most of them belong to other types. That is wasted work that grows with the number of passes. We want the alive ships and buildings resolved and interpolated once per frame, grouped by type in id order, so that each pass touches only its own entities. What is drawn must not change.

Right now `Renderer::draw` builds a plain `std::vector<model::usize>` from `alive_entities(args.state)` and passes it, together with the `Scene`, to `draw_spaceships` and `draw_building`. Inside the placement code, `for_each_owned` loops over every id. For each one it calls `find_entity`, skips it if the type doesn't match, calls `interpolated_entity(scene, id, scene.t())`, and then filters on owner. This runs for every player and every type, and the building path probably runs it again for every part. So the lookup and interpolation of one entity happen many times in a single frame.

My plan is an `AliveIndex`, built once from the scene and the alive ids. It stores an `AliveEntity` holding the id, the entity pointer and the optional interpolated moment. It exposes `all()` in id order and `of_type(type)` as spans. With the index in place, `for_each_owned` shrinks to walking `of_type(type)` and checking `moment && moment->owner == player.id`. I considered a cheaper fix: pre-filter the id vector by type in `draw`. I rejected it because interpolation would still repeat per player and per part. Caching the moment is where the real saving lies.

`spaceships` doesn't need the `Scene` once the moment is cached, so it drops that parameter, and so does `draw_spaceships`. `building_parts` and `draw_building` keep `Scene`, since the building path probably still reads from it, for example the time for spin. Their alive argument becomes the index. Callers such as `health_rings` also take the index now, and the header includes change to match. Behaviour to keep: resources never appear in the index. A dying entity has to stay in its type's group until mid-tick, because the explosion timing depends on it. An entity whose interpolation returns nothing must be skipped rather than dereferenced.

A test should build a shootout with a house, two ranged units added with a melee unit between them, a resource, and a melee unit that dies. It should assert that `all()` lists house, first, doomed, last. It should check that each `of_type` group keeps id order, that the resource and turret groups are empty, and that the doomed unit is still listed at t=0.25. It should also confirm that the stored moment really is interpolated, for instance that the house's position is offset by half its size.